The wizard UI tests sometimes act on a page that has already been left. After a test presses OK or Cancel on a page, the next wait for a dialog can still find the old page while it closes. Each step should only go on once the page just left has gone, as already happens for message boxes. Separately, the page-template check takes a caption argument it never uses, and that argument should go.

Today `press` only posts a BM_CLICK to the button and returns at once. For message boxes there is `answer`, which presses the button, waits with `eventually` until the box is no longer a window, and then sleeps one poll interval. That covers the box but not the pages. After `press(page, kOk)`, `run.waitForDialog` can find the same dialog again before it is destroyed. That is most likely when two pages share both caption and control, like the two licence pages in the read-to-the-end test, where both have caption en(44) and kViewer. The wait-for-gone is not specific to boxes, so I'll rename `answer` to `finish`, take any window, and use it wherever a test presses a button that closes a page or box. That means the German run, the cancel loops, the password and licence helpers, and the style walk all change. Plain `press` stays for buttons that keep the page, and the wrong-password OK is one of those.

`recognisedTemplate` never reads `headerCaption`; it only casts it to void. The licence title it compares is the window caption, or the header subtitle in header-band style. So I'll drop that parameter, rename the other to `licenceTitle`, and update the callers. The tests themselves should then show that each page found is a new window.